When a YMODEM send fails, the sender usually reports only a bare status. A changed image and a lost line come with a reason. A file that cannot be opened or read, a name too long for block 0, a device cancel, a device that never asks for the file, and a generic failure all leave the reason empty. Every ended send should say why it ended, in words a user can act on.

The sender also carries its own copy of serial port, timer and status handling that is not specific to sending. That machinery should be shared with the rest of the tool, and the sender should behave the same as it does today.

Today YmodemFileTransmit is both a QObject and a Ymodem, and it owns a QFile, two QTimers and a QSerialPort. The read timer steps the engine every ReadInterval, and a readyRead hook steps it early when data arrives. A line-loss watcher first drains any bytes still buffered, then fails with a message and closes the port. endTransfer only records the status and starts the write timer. When that timer fires, it closes the port and emits transmitStatus. interrupt ends the transfer from outside, closes the file, aborts the engine and pushes the cancel bytes out. The failure text is filled in only by imageChanged and by line loss. Every other StatusError, StatusAbort and StatusTimeout leaves it empty.

None of the port, timer and status handling belongs to sending. The receiving side probably needs the same handling, so I am moving it into a shared worker base class. The sender keeps only what is its own. That is step(), which calls transmit(); reportStatus(), which emits transmitStatus; and dropFile(), so the base class can close the file when it interrupts a transfer. Progress, status, the failure text and the acknowledged count move to the base, and acknowledgedBytes() now reads bytesDone. I also change endTransfer to take a reason, so that no ending can be recorded without one.

On the sender's side, the repeated pattern of closing the file, setting StatusError and returning CodeCan collapses into one fail(why). It replaces imageChanged, and every error path goes through it, which also settles who closes the file. The image-changed message is used at three sites, so it becomes one constant. The StatusAbort callback still closes the file and now says "the device cancelled". The StatusTimeout callback still leaves the file alone and now says the device never asked for the file. Block 0 layout moves to a shared writer instead of inline memcpy. I need to check that it still refuses, rather than cuts, a name that is too long: today that means name, a zero byte, the decimal size and a zero byte must fit in 128 bytes. Using the writer needs PayloadSizeSoh and PayloadSizeStx, so those constants move to the public part of Ymodem and replace the literal 128 and 1024 here.

Some edge cases need care. In image mode the QFile is never opened, so fail() closing it must be harmless. The base class must keep two guarantees from today. First, a stop after the outcome is known changes nothing and sends nothing, so a late Cancel cannot turn a success into a cancel. Second, on line loss the bytes already received are still processed, including a final ACK, before failing. The ending must also be recorded before the cancel bytes are flushed, because writing to a vanished port raises another error during the flush.

Other code changes too. The header loses the port setters, errorString() and the timer slots. Callers that set the port name and baud rate need checking against the base's API. SerialLine::applyDefaults becomes configure(port, baud), which no longer sets a default port name or baud rate, so the base must pass the baud itself. The engine timing arguments, today 499, 5 and 999, probably come from SerialLine constants, as the device simulator's constructor now does.

Tests should pin down the reason text for each ending: a missing file, a short read, a name too long for block 0, an image changed on disk before block 0 and in the middle of a transfer, a device cancel, a silent device, and a lost line. They should also check that a stop after success stays a success. The byte layout of block 0 should be checked, as should the acknowledged byte count after each block.